Each queued device request and each worker report can wake the other thread on its own. Under a burst of requests, or a busy worker, this means many cross-thread wake-ups. I want one wake-up per turn of the producing thread's event loop, batching that turn's requests or reports, with the order kept.

Today f_Enqueue appends to m_Requests under m_RequestMutex and, when no run is pending, posts f_RunRequests to the worker at once. So the first request of a burst wakes the worker right away. The worker may then drain only part of what the creating thread is still queuing, and the next request posts again. f_Report does the same with m_Outbox and f_PostDelivery. Instead of posting eagerly, I'll post from the dispatchers' awake and aboutToBlock signals. The worker's dispatcher calls f_HandOverReports. The creating thread's dispatcher calls f_HandOverRequests, connected with m_pRelay as the context object. Each function posts only when its queue is non-empty and nothing is already posted.

The creating thread may have no event dispatcher, as with a plain thread or a test without a loop. Then nothing would ever hand requests over. In that case I set m_bRequestsAtOnce and f_Enqueue hands over immediately, passing locked=true because it already holds the mutex. A test should check three things. Many requests queued in one turn produce a single f_RunRequests posting. Reports are still delivered when the worker goes idle. Requests are still carried out, in order, when the creating thread has no event loop.